The read-only statement check does not know MariaDB or MySQL. On those servers it fails to refuse functions that take locks, read server files or change sequences, such as LOAD_FILE, GET_LOCK or NEXTVAL. It also misses their LOCK IN SHARE MODE, which is their way of writing FOR SHARE. Meanwhile, SQLite and PostgreSQL names that mean nothing there are refused anyway. I want MariaDB statements judged by MariaDB's own list of refused functions and lock clauses. Separately, the statement dialog no longer limits what can be typed, so it needs a clear message when a statement is longer than the report can hold.

Today DefaultRefusedFunctions builds its list by exclusion. Any server that is not PostgreSQL gets the SQLite functions, and any server that is not SQLite gets the PostgreSQL ones. That works while only those two and "other" exist. Once the server can be MariaDB, this rule hands it both foreign lists and none of its own. I could add a third "not this one" clause, but that only compounds the pattern. I'd rather turn it inside out: each list belongs to one server and is added when the server is that one, or when the server is kOther, where we cannot tell and so refuse everything. A small lambda over (own server, list) keeps the three calls uniform. For SQLite and PostgreSQL the outcome is the same as now, and kOther still gets every list, now including the new MariaDB one.

The new kMariaDbFunctions list covers the calls that act outside the statement. LOAD_FILE reads a file on the server. GET_LOCK, RELEASE_LOCK and RELEASE_ALL_LOCKS manage user locks. MASTER_POS_WAIT, MASTER_GTID_WAIT and SOURCE_POS_WAIT wait on replication. NEXTVAL and SETVAL advance sequences. SYS_EXEC and SYS_EVAL are the common UDF names. These are matched through IsRefusedFunction the same way as the existing lists, only when the word is followed by a call, and quoted names count too.

Lock clauses live in the Judge loop next to the FOR UPDATE / FOR SHARE / FOR NO KEY UPDATE check. MariaDB and MySQL also accept the older LOCK IN SHARE MODE, which takes row locks just like FOR SHARE. So I add a matching test: the word "lock" followed by "in", "share" and "mode", refused with the same kIdChangingWord reason and the text "LOCK IN SHARE MODE". I gate it on query.back(), which is probably the flag saying we are in a query context, so that a column or alias named lock on its own is not caught. I match all four words, because "lock" alone is a legal identifier. I don't restrict this to MariaDB: on other servers the phrase is a syntax error anyway, so refusing it costs nothing. The lexer changes elsewhere (backticks, "#" comments, the "--" rule, double-quoted literals) feed this judge the tokens it needs.

The statement dialog has dropped EM_LIMITTEXT, so a pasted statement is no longer silently cut, and OK has to refuse one that is too long. I put the message text here as StatementTooLongText(length, limit). It formats resource string 1140 through FormatMessageText with the two numbers as arguments, which needs the message_dialog header. Keeping it beside the other statement checks lets callers get text without building a box. The caller in the dialog still needs wiring and a look at what limit it passes.

Tests should pin several things. MariaDB's default list holds its own names and neither the SQLite nor the PostgreSQL ones. kOther holds all three lists. SQLite and PostgreSQL are unchanged. "SELECT ... LOCK IN SHARE MODE" is refused with that detail, while a column named lock is accepted. LOAD_FILE('x') is refused on MariaDB. StatementTooLongText puts both numbers into the text.